In the register editor sheet, and in the local counsel create sheet built the same way, the red error line sits inside the scrolling area directly under the form. When a form is long, pressing the confirm button can produce an error that lands below the visible part of the scroll area, so the user sees nothing happen. The error line should stay in view under the scrolling form, next to the buttons, however long the form is. Both sheets should lay out their title, form, error line and buttons the same way.

Today RegisterEditorSheet::build makes a QVBoxLayout on the dialog and puts the headline label in it. Below that comes a frameless, widget-resizable QScrollArea whose content column holds m_form, then m_error (created with the scroll content as its parent), then a stretch. The button row is added after the scroll area. The local counsel create view copies this pattern, with m_errorLabel placed inside its scroll body. In both sheets the error therefore scrolls with the form. On a tall form the error message ends up off screen, away from the button the user just pressed.

The fix is to take the error line out of the scroll content and place it in the dialog's own column, between the scroll area and the buttons. Both sheets build almost the same tree by hand, so I'll write a single free function, layOutFormSheet(sheet, title, form, error, buttons), in the calderwick namespace. It creates the scroll area and the content column holding the form plus a stretch, then stacks title, scroll area with stretch 1, error and button layout on the sheet. Its declaration goes in the register editor sheet header, with forward declarations for QBoxLayout and QLabel. The create view includes that header and calls the function. I could instead move the label in each sheet separately, but that leaves the two copies free to drift apart again.

Some details follow from the move. m_error now needs `this` as its parent, not the scroll content, and it must exist before the function runs, together with the title label and the buttons layout. The buttons parameter is a QBoxLayout so that a QHBoxLayout can be passed. The function creates the sheet's top-level layout itself, so neither caller may set a layout on the dialog first. The button order in each sheet stays as the caller builds it.

A test should open a register editor whose form is taller than the sheet and trigger a failed save. It should check that the error label is visible and lies outside the QScrollArea's content, below the scroll area and above the buttons. A similar check for the local counsel create sheet would confirm both sheets share the layout.